The FTP client is gaining TLS on both its control and data connections, but our Winsock-style event layer only reads the kernel socket to decide when to post FD_READ and FD_CLOSE. When the TLS layer has already pulled bytes off the wire and decrypted them, the kernel reports nothing pending, so readers stall waiting for FD_READ that never comes. Also, a TLS data connection that ends without close_notify is reported as a clean close, so a truncated download can look complete. Readiness and end-of-stream notifications need to reflect what TLS holds and how the stream ended.

Right now CheckReceived decides between FD_READ and FD_CLOSE only from PendingBytes(fd) and a one-byte MSG_PEEK on the descriptor. AllTaken always calls PeerClosed with an error of 0, and so does CheckReceived when the peek returns 0. ReceiveCalled treats a plain recv that filled the caller's buffer as a sign that more data waits. Otherwise it assumes the socket has drained. None of this knows about a TLS record that has been read whole but handed to the caller only in part. In that case the kernel queue is empty while plaintext is still waiting, so no FD_READ gets posted and the reader hangs.

The fix is to ask the TLS layer. In CheckReceived, TlsHolds(fd) counts as data waiting just as PendingBytes does. ReceiveResult gets a held flag, defaulting to false so existing callers stay the same. The TLS recv path sets it, and ReceiveCalled then posts FD_READ even when the count is below the buffer size. For the end of the stream, AllTaken needs the fd so it can pass TlsEndError(fd) to PeerClosed, and the peek-returned-zero branch does the same. A TLS stream cut without close_notify then reaches the application as FD_CLOSE carrying an error rather than a clean close. I expect TlsEndError to return 0 for plain sockets and for properly closed TLS, but I still need to check that. Another option would be to fake readiness by re-posting FD_READ after every TLS recv. That would cause busy wakeups, and it still would not get the close error right.

There is one more case. The handshake itself can leave application data buffered before any recv happens. So I'm adding DataHeld(fd), which posts FD_READ for a connected socket with a non-zero event mask. The TLS module will call it after its handshake.

Elsewhere, recv and send route to TLS when it is on, shutdown sends close_notify, and closesocket forgets the TLS state. Tests should pin down several things. Multi-record transfers over TLS must arrive complete in both passive and active mode. A data connection cut without close_notify must surface as an error even though the server replies 226. An untrusted certificate must stop the login.